When an install or save run cannot write some entries, the failure report only lists the names that failed. It never says why, so a user cannot tell a full disk or a permission problem from an entry whose own data would not write, or from a name that has run out of free numbered slots. The report should give a reason for each failed name, using the system's own explanation where one exists. The run's result needs to carry that reason so the tests can check it.

Today `CInstallRun::WriteFile` returns a bare `InstallEntryStatus`. `CWholeFile::Create` says only whether it made the file, and a failed write collapses to `kWriteFailed`. So `InstallOutcome` holds `succeeded` and a `failed` name list, and nothing else reaches the dialog. The errno behind a create or finish failure is lost at the first return. The cause is information thrown away, not a missing message.

I will pair the status with an error number in a small state value. `WriteFile` returns it, filling the error from `Create`'s out-parameter or from the file's `Error()`. `InstallOutcome` gains a `reasons` vector kept parallel to `failed`. I could have widened `failed` into a struct instead, but the parallel vector leaves the existing `failed` assertions and the failure-text code untouched. The observer result gets the same error field. Zero means the system gave no reason: the acceptor refusing a path, a payload that would not write, or `kNoFreeName`. The dialog side then has to pick a generic message for zero. `CWholeFile::Create` and `Error()` need to supply the numbers, which I still have to check in that class.

The tests should pin three cases. An entry whose database write fails gets `kWriteFailed` with error 0, because the entry's data failed and not the system. A name blocked by a directory named like the target file gets `kCannotCreate` with `EISDIR`, which needs `<cerrno>`. Two entries that run out of free names after the 999th each get `kNoFreeName` with 0, one reason per failed name. The existing checks on `succeeded`, `failed`, the files on disk and the progress positions stay as they are.